When the scanner disconnects, the main window should be able to tell the user whether unsaved edits on the setting pages were lost. Today no page can say this without querying the scanner. Each page needs to report this offline: whether its content differs from what it last accepted.

Today PageController has isDataChanged, isDataError, isFromPCClockON and localSaveFailed, but nothing the main window can ask once the scanner is gone. isDataChanged takes a MainWindowState and, on the self-writing pages, probably does a fresh read through the command layer, which cannot work after a disconnect. I want one virtual question, differsFromAccepted(state), whose base implementation calls isDataChanged with no command layer in the state. Copy-back pages already compare with their records, so they need nothing new. The self-writing pages must fall back to comparing with the content they last accepted when the read cannot run. That fallback is the part still to check on each page. I prefer this to a separate comparison on every page because it keeps a single source of truth.

The base method probably lives in the implementation file, and the main window's disconnect handling has to call it. A test should cover two cases with no command layer: a page edited after its last accepted content reports true, and an untouched self-writing page reports false.